Requests reaching the serve loop can carry a master password or a login's password. Once a request is answered, those bytes stay in memory that has been freed or is reused. That covers the parsed request's string arguments, the read buffer, and any part of a line the line splitter had to hold across chunks. Every copy of a request's text should be overwritten once the request has been handled, whether the command succeeded or failed, so that passwords do not outlive their use in process memory.

Today `answer_line` parses the line, runs the command, and then replaces `request` with `fail(std::string())` so its memory is released before the answer is written. Releasing the memory does not clear it, so the password strings inside `request->args` stay in the freed memory. In `serve`, the stack `buffer` is filled by `::read` and handed to `lines.feed`, and it keeps the raw bytes until the next read overwrites them, perhaps only partly. In the `LineSplitter`, `pending_.clear()` and the swap in `drop_pending` also leave the old bytes in place.

For the parsed request I will walk `request->args` recursively. Each string gets overwritten with `vault::wipe` through `get_ref<std::string&>()`, and arrays and objects get descended into via `is_structured()`. This has to happen after `id` is read and before `request` is reset, and on both the success and failure paths, which that spot already covers. Wiping only some known field names would be fragile, because any command may carry a password under any key, so I wipe every string. Object keys are not touched; they are probably not secret. In `serve` I `explicit_bzero` the first `n` bytes right after `feed` returns. That needs `<string.h>`, and I must keep `feed`'s result so the break still happens after the wipe. In the splitter, a new `clear_pending` overwrites the buffer before emptying it, and `drop_pending` calls it before the swap.

Tests should check that a request with nested string arguments still gets its answer. They should also check that after a line split across chunks, and after a line that is too long, the splitter's pending storage is zeroed.